Several sources, including this test file for the block page and its 403 answer, do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and constructor initializer lists are packed several to a line. Running the formatter on the tree therefore produces unrelated noise in every later change. I want the files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs contain only real edits.

In this test file, a few statements are longer than the column limit the formatter enforces, which is probably 100. These are the `lines.push_back(page.substr(...))` call in the `FixedLines` loop, the `starts_with` check on `lines[14]`, and the `EXPECT_EQ` comparing the header part of the 403 answer. The formatter would break each of them differently from how they were written by hand. The other sources have the same drift in both directions. Some lines are wrapped where they would fit, such as the `setup_.log` call in `Notice::start`. Some are too long, such as the `mkdtemp` pattern and the `pollfd` loop in the benchmark. The `Notice` constructor also puts several initializers on one line where the style wants one per line.

I will run the formatter over the affected files and keep its output exactly, rather than re-wrap the lines by hand. Fixing them by hand would only drift again. The formatter's choices look a little odd in places, for example breaking `EXPECT_EQ(` right after the open parenthesis and moving `" and :"` onto the next line of the listen-test log. Even so, matching the tool is the whole point. String literals must not be split or joined differently, because the block-page and HTTP header tests compare exact text. Concatenation across wrapped lines must keep the same pieces in the same order.

No logic changes, so no new tests are needed. The existing `BlockPage.FixedLines` and `BlockAnswer.HeadAndLength` tests should still pass with the same expected strings. The real check is that running the formatter in check mode over the tree reports no differences afterwards.